Several source files in the project are formatted by hand and do not match what the formatter produces. Wrapped parameter lists, long string assignments and calls that take a lambda are laid out inconsistently from file to file. Every file should match what the project's formatter outputs, so that later changes do not mix real edits with reformatting and reviews stay readable. Behaviour must not change.

This is purely a layout pass over the spreadsheet export file. The formatter's output differs from the current text in three places. The writeWorkbook signature wraps its parameters after scratch. The overflow message assigned to o.reason inside the store.scan callback runs past the column limit. The DiskFile::replaceWhole call in save takes an inline lambda between two plain arguments. The formatter prefers to break right after the opening parenthesis, put the whole parameter list on one continuation line, and break before the "=" of a long assignment. For replaceWhole it wants the arguments on their own indented continuation line. I am not choosing these shapes myself. I take whatever the formatter emits, because hand-tuning any one of them would just be undone on the next format run. The same run also touches the other exporters, the label report, the HTML spreadsheet writer and the command-line search, which is why they change at the same time.

The only risk is accidentally touching a token, so I check that the message text, the kMaxRows - 1 argument, the LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE assignment and the lambda bodies come out unchanged. No new tests are needed. The existing export tests, including the one for an archive with too many rows, should pass untouched. A formatter check in CI, if the project has one, would keep this from drifting again.